The test helper that sets the system proxy can only point http and https at one proxy URL and always clears no_proxy. Tests need a separate proxy per scheme, or none for one scheme, plus a list of host names that bypass the proxy, so that per-scheme proxying and direct hosts can be checked.

Today the POSIX SystemProxy constructor takes a single proxy_url. It sets http_proxy and https_proxy to that URL and sets no_proxy and NO_PROXY to null through the sandbox, which clears them. A test cannot leave one scheme unproxied and cannot name hosts that go direct. I want to accept a Settings value holding an http URL, an https URL and direct_hosts. The old constructor then delegates with the URL in both slots and an empty list, so it keeps behaving as before. A small lambda maps an empty string to nullptr, so "none" clears the variable rather than setting it to an empty value. The hosts are joined with commas into both no_proxy and NO_PROXY.

The Windows side needs the same Settings, turned into a scheme list plus a bypass list, and the header has to declare the struct. A test should pin down three things: a scheme left empty really goes direct, a listed host skips the proxy, and the single-URL form still proxies both schemes.